In the options window, some left-column controls run under the right column. The Fold and Focus guard check boxes and the keyboard layout and MIDI input device lists extend past where the right column's labels start. There those labels cover them, hide part of them and take clicks meant for them. Every left-column control on the rows the right column occupies should stop short of it. The lists should still show long names in full when dropped down. The Loop box, on the OK and Cancel row, is not affected.

The layout table puts the left column's fields at kFieldX (224). The right column, which holds Press length, Chord spread and the other game fields and then the control hotkeys from kHotkeyTop (406), puts its labels at kGameLabelX (416). The two lists use kListWidth, 336 wide, so from 224 they reach 560. The Fold and Focus guard check boxes start at 16 and are 544 wide, so they also reach 560. Each of them therefore runs about 144 pixels under the right column's labels. The right column comes later in the table, and its labels sit on top of these controls. They hide the ends of the check box text and the lists' drop buttons, and they catch clicks that should go to the controls beneath.

The right column was placed where it is so that nothing else had to move for it, as the comment above GameFieldColumn says. Moving it right or widening the window would undo that, so the left-hand controls have to shrink instead. I want 8 pixels of gap before 416, so everything on those rows should end at 408. For a list at 224 that means a width of 184. For a check box at 16 it means 392. I'll give these their own names, with a short comment saying why, rather than scatter the bare numbers through the table.

A 184-wide list cuts off long keyboard layout and device names in its closed box. That is acceptable only if the open list shows them in full. A combo box's dropped part is a separate popup and can be wider than the closed box without overlapping anything. It would then lie over the right column only while it is open, which is what a drop-down does anyway. So the list box takes the old 336 as its dropped width, sent with CB_SETDROPPEDWIDTH. The natural place is showChoices in the window code, since it already fills each list and sets its selection. That call needs the new dropped-width constant from the layout header.

The Loop check box needs care. It sits at y 579 on the row of OK and Cancel, below the right column, and OK starts at 592. Its current 544 width ends at 560, which is clear of OK. Narrowing it for no reason would only truncate its label, so it keeps 544. I'll name that as the general check box width, distinct from the narrower left-column one. Controls on the left at rows before 310, such as Suggest, do not share rows with the right column and stay as they are.

The table test should pin the new figures. Fold becomes 16, 342, 392, 24 and Focus guard becomes 16, 502, 392, 24. The keyboard layout list becomes 224, 438, 184, 200 and the MIDI device list 224, 534, 184, 200. The test should also state the rule itself, so a later edit cannot bring the overlap back: any control with x below kGameLabelX and y from 310 to 534 inclusive must end at or before kGameLabelX minus 8. The range stops at 534, so it leaves Loop at 579 outside it. The list entries' table height is the dropped height, but the rule only concerns horizontal extent, so that does not matter here.

The window test that builds every control should check that both lists report a dropped width of 336 through CB_GETDROPPEDWIDTH. That shows the wider popup is actually applied and not just declared in the table.